The behaviour of RND's argument and the order in which a built-in evaluates its slots are currently checked by hand-written C++ tests. These pin down observable interpreter behaviour: RND(0) repeats the last draw, an empty slot reads as 0 and sets code 2, a negative argument restarts the sequence, and TRUNCATE draws slot 1 before slot 0. They should live with the other tabular behaviour cases in cases/numeric.tsv, so they are reviewed and extended alongside them. Only tests that need direct C++ access should stay in the builtins test file, and its header comment should say what it now covers.

The builtins test file has two groups of tests that only drive the interpreter through Bench and compare printed or evaluated results. SlotOrder.SlotsAreEvaluatedInTheirOwnOrder uses RND(0) repeating the last draw to show which slot runs first. It checks MAX(RND(1),RND(0)) returning a Single, TRUNCATE(RND(0)*100,RND(1)*0+1) against a value built from RandomSequence{12345}.next(), and LOG$ and LOG0 leaving RND untouched because the base is checked before the argument is evaluated. NumericRnd.ArgumentsRepeatRestartOrDrawTheNext covers repeat, next draw, the empty slot giving code 2, and negative-seed restart across two Benches. All of these are input text mapped to output text, which is the shape of the cases tables. Here they sit apart from the rows a reader would consult for numeric behaviour.

I'll move them into cases/numeric.tsv as rows and delete the two C++ tests. In their place I'll leave a short comment pointing to the table, so nobody re-adds them. NumericRnd.SequenceIsUniformOnTheGridOfTheUnitInterval stays in C++ because it uses RandomSequence directly and collects values into a set, which a table row cannot express. The NumericExact test stays too. The file's opening comment must change: it still mentions slot order. It should list what remains, which the new wording gives as RND's sequence, the tools' host and the fuzzer's dictionary. Those topics presumably match tests further down the file, but I should check that before rewording.

The edge cases are in the translation. A table row probably compares shown text for one expression, so multi-step sequences need care. "RND(0) after RND(1) equals the first" depends on whether rows share a bench or each starts fresh, and I need to check how numeric.tsv rows are run. The TRUNCATE expectation was computed from RandomSequence{12345}. In a row it has to become a literal value, which only holds if the default seed is fixed at 12345. The two-Bench comparison for a negative argument becomes a row asserting the concrete value after RND(-3), preceded or not by an RND draw. The code-2 expectation for RND() has to be expressible in whatever column the table uses for error codes.

The rows should pin down that RND(0) repeats the last value, and that RND and RND(5) draw a new one. RND() reads as 0 and raises code 2. RND(-3) gives the same value whatever came before, and RND(-4) gives a different one. TRUNCATE evaluates slot 1 first, MAX ties return the second argument, and LOG$ and LOG0 with a bad base return Empty without drawing.